kiv-cli's file commands report badly on standard error. Stored file names come from the container and are untrusted, yet they are echoed raw, control bytes included. The run's messages and the password question come out as loose lines of their own instead of one clear "kiv-cli: ..." failure line. A file run cannot be interrupted cleanly. On large inputs with short passwords the progress percentages can overflow and show nonsense. I want escaped report lines, a single well-worded failure line, cancellation between blocks, and correct progress figures.

StderrReport today writes every AddLine string straight to err_. It does the same for ShowMessage text, and ConfirmStop writes "caption: question". So a name stored in a container reaches the terminal byte for byte, and a failed run ends in the desktop program's message wording rather than kiv-cli's. I want the report lines passed through PrintableText so their non-printable bytes are escaped. Messages and the password question should no longer be printed by the report. Instead it keeps the last one, put into kiv-cli's wording by CliWording, and exposes it as Detail(). The command's Finish then prints exactly one failure line, a FailureLine carrying that detail unless the run completed with only unsafe names skipped, so the report and the command don't each print their own account. ConfirmStop still answers true, because a script cannot be asked.

Cancellation fits the observer: FileRunObserver has a CancelRequested hook. I'll take an optional std::function<bool()> in the constructor and default it to empty, so existing callers and tests still compile. An empty function means "never cancel." The function itself probably comes from CliContext::cancelRequested.

The overflow comes from position counts. Positions are block numbers, and a 100 MB file with a 3-byte password has about 35 million blocks. file_ * 100 overflows an int at that size. I'll make overall_, fileHigh_ and file_ std::int64_t, and do DrawBar's arithmetic in 64 bits with std::clamp<std::int64_t>. I'll also clamp the run percentage to 0..100. Adding <cstdint> and <functional> is needed for these.

Tests should pin down several things:
- a name containing a control byte is printed escaped;
- ShowMessage prints nothing and sets Detail();
- CancelRequested is false without a function and follows the function when one is given;
- a position near 35 million with a matching high value draws 100% rather than a negative or garbage figure.